The Sadakane suffix sorter runs on a single thread. On large blocks, both the 4-byte initial grouping and the doubling passes leave every other core idle. I want a sorter that can be built to use several threads and that produces exactly the same tables and the same suffix order at every thread count. Memory use must stay bounded and be documented.

Today makeTables2 groups by counting over F[256] and the byte keys in one loop. After that, suffixSort runs the doubling passes inline: it sets Vh = V + h, walks the unsorted groups with a look-ahead cursor, and doubles h until I[0] equals sortedRun + numSuffixes. The split-key scratch is reserved before the passes and released after. I plan to give the class a thread count, clamped to 1..64, and to route the two expensive steps to a separate parallel implementation. For depth 4 with more than one thread, makeTables2 hands the work to parallelGroup4, sets numSuffixes to size + 1 and returns early. Each thread needs 256 KiB of counters, so I cap that team at eight threads. In suffixSort, when threads_ > 1 and work remains, the whole doubling loop goes to parallelSuffixSort. I also pull the body of a single pass out into sortPass, so suffixSort becomes a loop over passes. The single-thread path keeps the same reserveSplitKeys bracketing as now.

The parallel code keeps its own shared key scratch instead of using splitKeys, and the header's memory note has to say this. The tests need to pin byte-for-byte equality of I and V, markers included, between one thread and 2, 3 and 8 threads. They should cover tiny blocks (5 to 9 bytes), groups that straddle the threads' slices, the three suffixes shorter than four bytes with ties and extreme bytes, and blocks large enough that work carries across rounds.